When `drucken` writes an export and the disk fills up partway, the failure has to be reported, not passed over. Today nothing makes sure the run fails, and a good export from an earlier run can end up truncated or replaced by a half-written file. Wanted: exit code 1, nothing on stdout, and a "konnte nicht geschrieben werden" message on stderr. The earlier file must stay byte for byte, and no temporary files may be left behind. Separately, a bad school-holiday bound should also say which key, section and settings file it came from.

The library-level tests for exports and the settings writer can simulate a full disk through the in-process write limit that comes with the atomic file writer. That proves the writer's logic, but not that the command line turns what the operating system really reports into a clean failure. For `drucken` I want the real system condition. On non-Windows systems, lowering RLIMIT_FSIZE makes every write past the limit fail. That is as close to a full disk as a test can get without a real small volume. Windows has no equivalent, so the test is guarded with `Q_OS_WIN`, and `sys/resource.h` is included only outside it.

The limit brings two traps. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process instead of letting the write fail. So I set SIGXFSZ to SIG_IGN first, and the write then returns an error the program has to handle. Second, the limit must be restored immediately after the run, before any assertion, or later tests and the `readAll` comparisons could be affected. I set the limit to 2048 bytes. I first assert that each earlier export is larger than 2048 bytes, so the second write is guaranteed to exceed the limit rather than fit.

For each of csv, txt, xlsx and pdf, the test first runs a successful export and records its bytes. It then re-runs with the limit in place. It expects exit code 1, empty stdout, stderr containing "konnte nicht geschrieben werden", and the target file identical to before. At the end, no hidden files matching `.*kbtmp*` may remain in the directory, which pins down that failed writes clean up after themselves. I assume that is the temporary-name pattern of the atomic writer and will confirm it.

The settings code now adds where a bad holiday bound was read: the key, the `[Ferien]` section and the native path of the settings file. So the expectation in `BadCallsWriteNothingAndSayWhy` has to change. Since the path depends on the temp directory, I match the message up to "der Einstellungsdatei " and leave the path open. The test also needs `<csignal>`.